Out-of-memory failures in the matrix helpers get reported through the same generic error path as any other failure. A caller therefore cannot tell that an allocation ran out from a bad or unreadable file. Allocation failures need to be reported as memory errors consistently, so callers can react to them differently.

In this file, take_rows allocates the row-pointer array and vesk_get_matrix_dims allocates the dimension array. When malloc fails, both call err_set_error with a message like "Could not allocate memory for the matrix rows" and then return nullptr. The message text is accurate, but to the error machinery it is an ordinary error, so no caller can tell it apart from a format or consistency failure. The fix I want is to route these through err_set_memory_error, keeping the message text as it is. The same switch is going into the other allocation sites across the library, including sparse allocation, the tag directory, the MRI volume and the dir tree, so the behaviour comes out uniform.

I am leaving the non-allocation errors in this file as they are, because those really are data problems. A test should force the malloc in take_rows and in vesk_get_matrix_dims to fail. It should check that nullptr comes back, that the error is classified as a memory error, and that the message is unchanged.